When a leftover folder on the source holds a file with the same name as one in the mapped user folder, the source plans to put it beside the other under a name like "x (from Documents).txt". The destination's pre-flight answer says nothing about where such a file would actually land. If that name is already taken there, the review reports a conflict that need not exist, or the file replaces something. The source should be able to offer several candidate names and learn which one the destination would use. That name must be free at the destination and must not be given to another file, regardless of letter case. Destinations that are not asked should answer as they do today.

Today the destination answer looks only at the paths it is asked about. It reports conflicts and accounts and sets deviceManagementEnrolled, and that is all. A source that places a file beside another has one planned name. If that name exists at the destination, the file meets whatever is there and the review shows a conflict. The source can't know that the next numbered name would be free. Since the request can now carry besideNames, I'll answer it with a parallel list placedBeside, one entry per file. An empty string means no offered name works.

For each file I walk its candidate names in order. Each one has to pass ExistingFiles::accountPath, which rejects the program's own places such as ~/.local/share/zuvo. I also keep a case-folded QSet of names already handed out, because two files must never share a name and the destination may be case-insensitive. I check a name by statting it through ConfinedFolder::statusOf with the kept home. Any nonzero status counts as free, not just ENOENT. That way a name that can't be looked at is treated the way actual placement would treat it, and I don't invent a conflict. I only write placedBeside when the request asked for it, so older sources get the same answer as before.

On the source side, IntendedWrites needs to collect the beside names from SharedPlaces. It should drop conflicts at planned names when a matching-size answer comes back, and accept only names it actually offered. Tests should cover these cases: skipping a taken file and a taken folder, a clash that differs only by case, an own-place name, a list with nothing free, and the field being absent when not asked.